Several source files, including the fuzz harness, no longer match the project's formatting rules. Long call arguments and string concatenations wrap inconsistently, and some exceed the column limit. The code should be reformatted to match the style config so the format check is clean, with no change in behaviour.

In the fuzz harness, the pRighe call that fills tbsensori puts its long SQL literal on the same line as conn. That string goes past the column limit and hangs off the opening parenthesis. The formatter wants it on its own line after conn, with the other concatenated literal pieces aligned beneath it. The other calls in LLVMFuzzerTestOneInput, such as the tbarea insert, already fit and can stay as they are. The same drift appears in the sensor store, the TSensore constructor, fSensoreDaRiga and the tests. There, continuation lines need re-wrapping to the column limit, and a blank line belongs before private:.

I want only whitespace and line breaks to change. Hand-reordering arguments or splitting the SQL differently could quietly alter the query text. This matters most for the 16-column insert, which takes 15 bound parameters plus a literal 0, and for the string built in fAddSensorToDb. The literal fragments must concatenate to exactly the same text. A check would confirm the formatter reports nothing and that the fuzzer and existing tests still build and behave as before.